When a CSV channel list is imported, the dialog gives only the number of accepted and refused rows plus a long per-line detail list. With hundreds of refused rows, nobody can tell at a glance why they were refused or which channels the import will actually fill. The "no free channel" sentence also uses one wording for every count. The dialog should show refusals counted by reason, most frequent first, and name the channels an append fills as compact runs such as "4–199". The no-place sentence should use singular or plural wording to match the count. All of this must read correctly in both languages.

Today the import dialog fills LabelAccepted and LabelRefused with bare counts, and TextDetails carries one line per problem. For rows that find no place, that line is built from message 6602 with the count, for example "line 199: " plus the text with 7. The dialog's summary stops there. In a published list with a block of out-of-band rows, the reasons and the target channels are buried in the details. So I want a refusal summary and a fills label next to the counts. The no-place text will move to a pair of messages, 7745 for one and 7746 for many. The existing test expects 7 channels, so it has to switch from 6602 to 7746.

For the summary I group refused rows by their reason message. A row with noPlace is counted under the no-free-channel message, not under its own reason. Each reason gets a short name from a block at 7720 that runs parallel to the long reasons 6620..6638. Message 7712 formats each pair as count and name, and the parts are joined with ", ". I sort by count with a stable sort over a map ordered by message id, so equal counts keep a fixed order and the output stays deterministic for the test. For the fills I sort the channel numbers and collapse consecutive ones into runs joined by an en dash. I don't reuse the existing comma list, because 196 numbers would be unreadable.

There are edge cases to cover. Replace mode puts rows at their own locations, so rows without a location fill nothing and must not show up as "no free channel". The label has to be rebuilt whenever the append/replace option changes. A last line with no final line end still has to be read and refused. The short-name lookup must only apply inside the known message range, and anything else should probably fall back to its full reason text.

The new test builds a file of 5 UHF rows at 433.5, 200 rows at 146.6, and a final AIR row with frequency "abc" and no line end. It runs in languages 1 and 2. With channels 1 to 3 in use, an append takes 196 rows and refuses 10. The reasons must read 5 with 7724, 4 with 7738, and 1 with 7722, in that order, and the fills label must be "4–199". Switching to replace must drop the 7738 reason. A screenshot per language is saved only when KD52L_SCREENSHOT_DIR is set.